The intro splash window (frmIntro) does not look uniform. The frame inside it, FrameIntro, and labels such as lblIntro3 and lblVorn may paint a different grey from the window around them, so areas show as patches instead of one surface. All of them should be the same light grey, #E0E0E0, as the window. A test should lock this in.

The start-up tests already check frmIntro's label texts, its frameless flag and its 529×344 pixel size (7935 × 5160 twips). They say nothing about colour. The form, the frame and the labels with filled backgrounds should share one grey, #E0E0E0. The likely cause is that a container or a filled label falls back to a Qt palette or style colour and does not take the back colour set on the form. I still need to check how the platform layer applies BackColor to frames and labels, and fix the painting there, not in this one form. Asking only for the stored property through program.backColor would not be enough, because a frame can report the right colour and still paint the wrong one.

So the test grabs the window, converts it to a QImage and samples pixels at twip coordinates. It converts them with platform::toPixels, which needs the Twips header, and scales by devicePixelRatio so HiDPI screens do not throw the points off. The frame's offset of 240 × 120 twips is added to the points inside it. Samples fall on the bare window, inside the frame away from the labels, and below the text in lblIntro3 and lblVorn, where glyphs cannot hit them. It also checks FrameIntro's backColor property directly.